The check that a frame's header gives its body length is written out twice: once in this test file's local helper and again inline in the shared control round-trip helper. It should live once, in the shared helpers, so both kinds of test check frames the same way and cannot drift apart.

Right now this file defines its own BodyOf. It requires that the frame is at least kFrameHeaderBytes long and that platform::GetWord on the header equals the remaining size, then returns the body. The shared test header's ThroughTheWire makes the same two checks inline, with the same messages, before it copies the body and decodes it. The logic is the same and only the spelling differs, so I am moving BodyOf into the shared header as an inline function. There it qualifies the constant as wire::kFrameHeaderBytes. ThroughTheWire then calls it instead of repeating the checks.

In this file I delete the local definition. If I kept both, the shared inline and the local function would probably collide or be ambiguous wherever this file includes the header. The callers here should pick up the shared version unchanged, but I still need to check that the header is included and that name lookup resolves to it. A test should confirm two things. The register and control round-trips still pass, and a frame shorter than the header, or one whose header disagrees with its length, still fails with the same Require messages.